When one side replaces an item in place, such as a file that becomes a folder of the same name or a folder that becomes a file, the plan can try to create the new item before the old one is deleted. That creation then meets the item still standing there. The plan should delete the occupant first, so these replacements settle in one cycle without conflicts or refused requests.

Today the planner orders ops in groups. Folders are made early and deletions come last, deepest first. There is one exception: a deleted item that stands at a move's target is removed among the moves. A new item made at a deleted item's path gets no such treatment. A folder creation, a download, or a create-only upload can run while the old item is still there. A folder creation cannot replace it, and a no-replace file creation is refused.

I plan to collect the paths where each side gets a new item. For each deletion standing on one of those paths, I pull it and everything below it, deepest first, to the front of the plan. I leave a deletion in its group if a move on that side still has to take something out from below it, because the existing child-onto-its-folder case relies on that. The header comment must describe the second exception. Tests should cover a file and a folder swapping kinds on either side, with no conflicts, no refused requests, matching pictures, and a quiet next cycle.